The career's options and currency get into the world by scattered field copies: the options reader copies each option by hand, and the market test fixture pokes the currency and the auction flag in directly. A career should take its options and its currency through one consistent path, so that adding an option cannot leave a copy out of step. The test fixture should set up its world the same way real code does.

Today TWorld holds its own TCareerOptions, a duplicate of the option fields in TGameSettings. ReadOptions and WriteOptions copy the fields one by one in each direction. The market test's ClubWorld sets world.CurrencyRecord and world.Options.viewAuction by assignment. A new option would need edits in several places, and a copy that is missed fails silently. I'm moving the option fields into a shared TGameOptions. TGameSettings inherits from it, TWorld.Options becomes a TGameOptions, and a single CopyCareerSettings puts the options and the currency into the world. ReadOptions passes world.CurrencyRecord so a loaded game keeps its currency. The currency dialog returns its choice rather than setting a global current currency.

The fixture should build a default TGameOptions, turn viewAuction off, and call CopyCareerSettings with the first built-in currency. That way the tests exercise the same step as a real career. It also means the fixture's other options now come from TGameOptions rather than TCareerOptions. Static asserts in the settings header pin the TGameOptions defaults to the stored settings' defaults. The market and auction tests should still show auctions hidden when no human seller or bidder is involved, and prices should still follow the first currency.